The paced-run benchmark reports how far simulated time drifts from the requested speed factor, plus process and clock-thread CPU use. On a loaded machine the error_pct can grow large, and nothing in the output says why. A paced clock never waits more than a few milliseconds between ticks, so a long gap means the OS simply did not run it. We want the benchmark to also report how much of the measured wall time was lost to such gaps. That would show whether a bad error figure comes from scheduling stalls or from the pacing logic itself.

Today the StopAfter node subscribes synchronously to the tick topic. At t == 0 it records the wall time and the process and thread CPU seconds into the shared Span. At the first tick where t reaches kRunUs it records the end time and the CPU deltas. BM_PacedRun then turns these into sim_over_wall, error_pct, cpu_pct and clock_thread_cpu_pct. Nothing looks at what happens between the first and last tick. A large error gives no hint of whether the clock fell behind because its own sleeps were wrong or because the thread was not scheduled.

The cheapest signal is already there: the wall time between consecutive tick callbacks. A paced clock does not sleep long between ticks, so any gap above a small threshold is time the machine took away. I'll add a kStallGap constant of 5 ms. Span gets a previousTick time point and a stalled duration. In the callback I take Clock::now() once and reuse it for both first and last instead of calling it again. If the gap since previousTick is above kStallGap, I add it to stalled, and then update previousTick. I could have sampled CPU time per tick or counted involuntary context switches instead. Wall gaps, though, use the same clock and units as wallS, so dividing stalled by wallS gives a share that compares directly with error_pct.

Edge cases decide the guard conditions. At t == 0, previousTick is still default-constructed, so the gap from the epoch would be huge. Gaps are therefore counted only for t > 0, and the first tick only seeds previousTick. Ticks after the stop request (span_->lastUs != 0) must not count, because the window ends at last. The check runs before lastUs is set within the same callback, so the gap leading into the final counted tick is still included. Everything stays inside the first-to-last window that wallS measures, so the percentage cannot exceed 100 for gaps inside the window.

Beyond the callback, BM_PacedRun needs a stalledPct local, computed per iteration from the stalled duration as seconds over wallS times 100. It is published as the stalled_pct counter next to the others, following the last-iteration pattern the other counters use. The header comment gets one more counter entry, with a note that this is where pacing error on a loaded machine comes from.

To check it, an idle machine should show stalled_pct near zero. Under artificial load, for example with CPU hogs pinned to the same cores, stalled_pct should rise roughly in step with the negative error_pct. I also want to confirm that the first tick never contributes a gap from the epoch.